The vertex inspector shows the centre-of-rotation skinning result as a bare point. It gives no sign of the rotation centre the vertex turns about, so the method cannot be checked against the others. The inspector should show, for vertices that have a centre, where that centre ends up under the current pose, and tie it to the result.

InspectVertex currently fills VertexInspection with the first-bone and chain positions and with one SkinOneVertex result for each method, SkinningCentreOfRotation included. It carries nothing about the per-vertex centre that the method depends on. The centres live in rotationCentres, with a hasRotationCentre flag, and are probably computed once at skin setup. So I copy the flag and the rest centre into the inspection. Only when the flag is set do I call CarriedRotationCentre to move it with the pose. Otherwise carriedCentre just equals restCentre, so the field is never left uninitialised.

The drawing code can then draw a line from the carried centre to the method's result and a small point at the centre. It skips both when the vertex has no centre. A test should check two things. For a vertex without a centre, the flag is zero and carriedCentre equals restCentre. For a flagged vertex, carriedCentre matches CarriedRotationCentre for the current pose.